A filter made of a lone logical field, such as "Anzeige", currently admits records whose flag is blank as well as those whose flag is true. The reason is that a blank operand makes every comparison false except "<>", and a lone logical field is read as "<> false". Users expect "Anzeige" to behave like "Anzeige = true" and select only true flags. More generally, a blank number or flag has no value, so it should not count as different from a constant either. "<>" should fail on a blank operand, just as every other comparison does.

Right now FilterProgram::numberStep tries to read each operand with readNumber. When that read fails for a blank field and no error is set, it returns true only if the operator is FilterOp::Ne. This applies to both the left operand and, when rightIsField is set, the right one. The header comment describes this rule on purpose: "<>" is true on a blank, so "Flag <> false" admits true and blank flags. That is what lets blank rows through for a lone logical field. The same branch also lets a blank Number field pass "<> 111".

I am simplifying both early returns to a plain false. Another option is to special-case the lone-field form at parse time and turn it into "= true". That would fix only the logical case and leave an odd asymmetry: "<>" would still be the one comparison a blank satisfies. Treating a blank as having no value for every operator is the consistent rule. Users who want blanks still have IS NULL, and negation still works, since NOT (Flag = true) admits a blank. I also drop the error.ok() check in those returns. When readNumber reports an error, returning false is what the old expression produced anyway, because the "&&" already made it false.

The header comment needs rewording to say that "<>" is included among the comparisons that fail, and that a lone logical field now admits only true flags. I also need to update the tests that asserted the old behaviour. In the logical-field test, rename it to "BlankPassesOnlyTheNullTests" and flip the Ne-against-false assertion on the blank record to EXPECT_FALSE. The null test and the negation assertions stay true. In the every-type test, "field 5 <> 111" drops record 4, the blank one, giving {2, 3, 5}. In the program-level filter test, "Anzeige" on true, false, blank, true yields just the two "true" rows.

These tests need to pin down that blank behaves the same under Eq, Lt and Ne. They also need to show that IS NULL and a negated equality still admit a blank, so that the change narrows only "<>". Text comparisons probably go through a separate path. I should check that path for a similar blank-"<>" rule.